The initializer for the table of shifted digit-row symbols in this file is not column-aligned the way the project's formatter lays it out. A formatting check will probably flag it. The wanted outcome is to reformat it to the formatter's style, with no change in behaviour or values.

The kShiftedDigits array holds the US layout's shifted symbols indexed by digit, from Qt::Key_ParenRight for 0 through Qt::Key_ParenLeft for 9. Its initializer is split into rows of three with column alignment. In the first two rows the padding after Qt::Key_ParenRight and Qt::Key_NumberSign is too narrow, and the padding after Qt::Key_Exclam and Qt::Key_Dollar is too wide. So those columns do not line up with the third row, which starts with the longer Qt::Key_AsciiCircum. That row is probably what the formatter aligns against.

I only shift the spaces so the three columns line up the way clang-format would emit them. The order and the set of key codes stay exactly as they are, so the digit-to-symbol mapping cannot change. Nothing else needs to change. Existing tests that cover the mapping should keep passing, and the formatting check should come out clean.